The test helpers each carry their own way of running the openssl tool and shell commands. The generation tests' header, the certificate-fixture code and the file-ops helpers all do it separately. Running an outside tool should have one home that every suite uses, so each suite behaves the same way and duplicate copies stop piling up.

Today the generation-test header defines inline Openssl and OpensslOut, which call RunCommand with "openssl ARGS 2>&1". The certfix fixtures define RunOpenssl, which runs the same command and throws std::runtime_error on a nonzero status. The file-ops helpers have their own ShellRun struct and a Shell that wraps the command as "( cmd ) 2>&1". All of these are thin layers over RunCommand, and the shared oracle header already has CommandOutput and Capture. So I'll move Shell, Openssl, OpensslOut and OpensslOrThrow into that header and its source file. Shell becomes Capture on the wrapped command, which means CommandOutput replaces ShellRun.

I'd rather keep the old names working than edit every caller. ShellRun becomes an alias of CommandOutput, with a using-declaration for ::Shell, and RunOpenssl just forwards to OpensslOrThrow. That does need a check: callers reading ShellRun's exitCode and output fields have to match CommandOutput's member names. Openssl keeps its default nullptr out argument. The generation header then includes the oracle header rather than defining its own copies. Tests should pin down three things: OpensslOrThrow's message includes the command, the exit status and the output; Shell folds stderr into the output; OpensslOut returns output even when openssl fails.